The glow tests check the image radii only for the standard glow mode, and only with render scales that are equal in x and y and are powers of two. A box or angular glow that used the wrong axis's scale or aspect term would still pass. The aspect-angle test also never checks which way a signed angle turns the glow, so a flipped sign or swapped sine and cosine could go unnoticed. I want the radius test to cover the box and angular modes under uneven, non-power-of-two render scales, and the angle test to pin down the direction of the glow.

The radius test, AspectPixelAspectAndRenderScaleSetTheImageRadii, runs four cases over radius, aspect, pixel aspect and a single render scale that it uses for both axes. It never sets "glow mode", so only the default standard glow is tested. It predicts the output as the product of two tents of radii rx and ry and checks that alpha stays 1. Because the x and y scales are always equal, an axis that read the other axis's scale would give the same numbers. Because the values are powers of two, the rounding to float of pixel aspect over render scale is never exercised. The other blur modes are not checked at all.

I will split the render scale into render_scale_x and render_scale_y. I will add two cases with uneven, non-power-of-two scales, 0.37 and 0.6 swapped between the axes, and pixel aspects of 1.5 and 0.9. Each case will run in the standard, box and angular modes. So the mode names stand for their 1-based positions in the menu instead of bare numbers, I will add a small GlowMode enum and pass mode - 1 to set_choice.

The expected output stays a separable product. A glow_kernel helper will build the kernel for one axis. Standard is the existing tent. Box is a window of r = radius / scale + 1: full weight inside the integer part, the fractional part at the last pixel, and the whole divided by 2r - 1. Angular is a decay of length len = radius / (3 scale) + 2 with q = 1 - 1.08 / len. It puts 2q at the centre and q^(d+1) at distance d, divided by a series sum S that a small loop computes. The column also carries an extra factor of 3 in its divisor. This modelling should be checked against the filter code. Building a reference from the formulas keeps the test independent of the plugin's internals.

There are a few edge cases. The angular decays start from zero at the image borders, so alpha is not 1 there, and in angular mode I will skip the alpha check. Summing the series in a different order can move the result in the last float bits, so I will loosen the colour tolerance to ten times kFloatRelative. I will also give the Output clip the same descriptor as the source. Otherwise its pixel aspect and render scale might differ and change the scale the plugin reads.

For the angle I will add a block to AspectAndAngleChooseTheDirectionOfTheGlow. It uses one white pixel at the centre of a 15×15 byte image, with radius 3 and aspect 1, so the glow becomes a line along (cos, sin), with y growing downward. The angles are 30, -30 and 390, so the block tests both signs and the wrap past a full turn. It runs over all four raw mode indices, including the aberrative one. At two pixels out along the line, the brightest channel must be above zero. It must also be more than 1.5 times the value at the mirror point across the row, where the sine is flipped, and at the mirror point across the diagonal, where sine and cosine are swapped. The check against the mirror across the row also runs in the opposite direction.

The pixel lookup rounds coordinates with lround and turns top-down rows into host rows with 14 - y. An axis mix-up, a sign error, or forgetting that host rows run bottom-up would each make one of these comparisons fail. If the plugin currently gets one of them wrong, its source will need a fix alongside this, and I still need to check whether it does.